Reading the vertices of a command specification is slow on long specifications. Each vertex key ("x1=", "y1=", "x2=" …) is found by its own search through the whole string, so a polygon with many vertices costs time roughly proportional to vertices times length. Vertices should be read quickly, with results exactly as today. There should also be a way to measure how much lookup work the program does.

Today Estrai_Valore does an indexOf for the key over the whole specification, then a second indexOf for the closing bar. It also maps "Falso", "Vero" and the grouped spellings of 16711680 to fixed forms. Callers that read N vertices call it 2N times, each call starting from position 0. I want a class, VerticiSpecifica, that scans the string once. At each position it recognises a candidate key: 'x' or 'y', a number with no leading zero, then '='. It records only the first occurrence of each key, then finds the closing bar. Values are stored as start and end offsets in a vector, with -1 meaning absent. valore() and numero() then answer in constant time. I keep this a dedicated pass rather than caching Estrai_Valore results, because the vertex keys have a fixed shape.

The class holds a reference to the text, so the specification has to outlive it. The answers must match Estrai_Valore exactly. That covers a key with no closing bar, k out of range, a digit run that grows past the count, and the normalised spellings. The normalisation moves into a shared helper so both paths apply it. I am also adding relaxed atomic counters for lookups, passes and characters scanned, read through lavoroChiavi(). Tests should compare the class against Estrai_Valore on varied specifications, and should check that the counters fall when vertices are read this way. The callers that read vertices still need to be switched over.